Reporting in the engine still goes through one process-wide reporter. Any code can call free log and status functions, which silently reach whatever reporter happens to be installed, and the activation delay is process-wide too. Operations should instead report only to a reporter their caller gives them, with each reporter keeping its own status line, error count, progress and delay. The report tests still rely on the global free functions and the scoped install, so they need to exercise the reporter's own members instead. Callers still need to be able to start progress without giving a question.

Today the report module keeps a static `current` pointer that falls back to a file-local silent reporter. Free functions such as `log`, `logWithGap`, `setStatusPanel`, `statusLine`, `errorCount`, `confirmCancel`, `startProgress`, `endProgress` and `cancelConfirmed` just forward to it. `ScopedReporter` swaps that pointer for the life of a scope. The activation delay is a separate file-level integer that starts at 500 and is read by `setStatusPanelAndWait`. So part of a reporter's behaviour lives outside the reporter, and any engine code can log without saying where the messages go.

That hidden path is the problem. Two reporters cannot be active at once, and a test that installs a recorder is also changing state every other caller sees. The delay set by one test stays set for the next. The header comment now states the rule I want: an operation takes the caller's `Reporter&`, or carries a `Reporter*` in its options, or is given one when it is made. The check-layers script keeps the engine off free log functions. With that rule in place, the free functions have no reason to exist, so I am deleting them together with `reporter()`, `setReporter` and `ScopedReporter`. `SilentReporter` moves into the header for callers that want no messages. The delay becomes `actiDelay_` on `Reporter`, with `activationDelay()` and `setActivationDelay()` members that still clamp negative values to zero.

I could keep the free functions as thin wrappers to spare the call sites. But that keeps the global alive and invites exactly the calls the layer check forbids. I could also point every assertion straight at `s.rep`. For these report tests, though, I want to keep reaching "the reporter under test" through one accessor. A test-side helper that returns the reporter the current scope installed, plus a test-only scoped installer, does that. The global then stays inside the test support and out of the engine. Every old free call in this file becomes the matching member on that helper's reporter: `statusLine()` becomes `status()`, and `cancelConfirmed()` becomes `cancelRunning()`, which is what it forwarded to anyway.

Some details need care. One test calls `startProgress` with only a token and a flag, so the member needs `kDefaultCancelQuestion` as the default for `question`. The slog-wait test sets the delay to 7 and expects 7 sleeps and 7 pumps. Since the delay is now per reporter, putting it back to 500 at the end matters less, but it is harmless and I keep it. `ReportersKeepTheirOwnErrorsAndStatus` nests a second scope. After leaving that scope, the outer reporter must show zero errors and no error mark, while the inner recorder counts its own errors. This only holds if the test-side scope restores the previous reporter. The warning test builds its own reporter subclass and installs it the same way.

Other call sites have to follow. The disc-read tests now pass the reporter into `readDisc` and read error count and status from it. The rest of the engine, the GUI and the command line will probably need the same threading of a `Reporter&`. Those still need a look, as does whatever used to call `setActivationDelay` for the "ActiDelay" option.

The tests should still pin down the observable rules. Each log call appends one paragraph, with a gap paragraph where asked. Panel 0 leaves the tooltip alone. `logStep` clears panel 1. `logError` marks the status line, counts the error and beeps, and Ready clears the mark but not the count. `setStatusError` logs nothing. A confirmed cancel requests the token and shows " Cancelled. ". `endProgress` forgets both the question and the operation, and an operation running without a bar does not ask. Each reporter keeps its own errors and status.